The cursor hot-spot calculation sits with the artwork code in the ui namespace. It exists only to handle a quirk of the X11 back end, so it is platform-specific logic living outside the platform layer. I want it moved to the platform code, with the same behaviour and the same tests.

Today ui::cursorHotSpot lives in the artwork file. It returns the logical hot spot unchanged on every platform except "xcb". On "xcb" it scales the centre of the logical pixel by the device pixel ratio and floors the result, because the X11 back end passes the hot spot to the server unscaled. That is knowledge about one window system, and the window-system header already says it keeps platform-specific details in one place. So I move the function there as platform::cursorHotSpot with the same body. The platform source then needs <cmath> for std::floor, and the header needs <QPoint> for the return type. I leave pointerCursor in the artwork file and have it call the new name. I also drop the declaration from the ui header.

The data-driven test keeps its rows but must include the platform header and call platform::cursorHotSpot. Its column is named "platform", and inside the test function the QFETCH local of that name would not shadow the platform namespace, since lookup of the name before :: considers only namespaces and types. That would not break the qualified call, yet I rename the column and the variable to platformName. The rows should still pin down that xcb at ratio 1 keeps the pixel and that xcb at 2 maps (12, 8) to (25, 17).